The whole-game benchmarks set up their own world: their own temporary HOME and XDG folders, and the plain sample data folder as the game folder. They also play level 1 with a fixed seed and then just assume the office is full. That means they measure something other than what the tests exercise, and nothing tells us if the office is not actually busy. The benchmarks should use the same headless home and the same layered game folder as the tests, including the tests' busy survival level. They should also fail with a clear message when the office they measure is not really full.

Today the GameWorld constructor builds its world by hand. It makes a folder under the temp directory named with the pid, and it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting values that already exist. Then it points PakSetGameDir at PEMBERLY_SOURCE_DIR/data. The tests no longer run against the bare sample folder. Their SampleGame fixture lays tests/data over data into a temporary game folder, so the levels the tests rely on live in that overlay. The benchmark cannot reach the tests' busy survival level while it reads only data. It also repeats the headless-home setup that the tests support code now provides.

The fix is to reuse that support code rather than keep a second copy. MakeHeadlessHome("bench") provides the home folder. LayGameFolder(source/data, source/tests/data, home_/game) builds the game folder, and PakSetGameDir gets pointed at it. Keeping the layered folder under home_ ties its lifetime to the world, which already lives as long as the program. With that, the <unistd.h> include goes away, because getpid is no longer called here. I still need to check that MakeHeadlessHome sets the SDL drivers the way the removed lines did, so that the offscreen video driver still applies.

MakeBusy currently starts level 1 with SeedRand(7). Its comment claims seven of eight places are taken after 20 s. I will switch it to testsupport::kBusySurvivalLevel so the benchmark and the tests play the same office. The level number then lives in one place rather than as a bare 1. Changing the level changes the client draw, so the seed has to change too. I will use SeedRand(1), with a note that this draw seats seven by 20 s. The seed is still a fact about the data that could quietly go stale.

For that reason the claim should be checked, not only commented. After the play loop I will count the gClientSlots entries whose client object is visible. If seconds is at least 20 and fewer than seven are seated, MakeBusy returns false, with an error that names the count it found. Shorter runs cannot be expected to fill the office, so they skip the check. The loop has to cope with empty slots, so the null check on each slot must come before GetClientObject is called.

An alternative is to keep the benchmark on the plain sample folder and copy the busy level into data. That would put test-only content in the shipped game, and the benchmark and the tests would drift apart. Reusing the tests' overlay keeps a single definition of "busy".

Something should pin this down. The benchmark's own setup reports an error when the office is under-filled, and that is effectively the test. If the level data or the random draw ever changes, the benchmark fails loudly instead of timing an office that is half empty. I also need to confirm that the headless_home and layered_folder support headers are linked into the benchmark target.